In the editor, a double click does not count as one when the frame rate is low and the second click only reaches the editor in the next frame. At two frames a second, for example, double-clicking a word in a text field does not select it, so typing does not replace it. Dear ImGui should see the two clicks as close together as they really were, whether or not a frame boundary fell between them. The fix should be pinned by a test that double-clicks a field at two frames a second and then types over the word.

Today `timeOfStep` gives each GUI frame that replays an edge the time since the previous replayed edge, kept in `DebugState::lastEdgeTime`. `takeGuiTime` caps that at what is left of the frame's `deltaTime`. The final GUI frame of each game frame gets whatever remains. Within one frame this works. Across a frame boundary it counts the same real time twice. Say the first click is replayed with a short gap since the edge before it. The closing GUI frame then takes the rest of the frame, which at two frames a second can be most of half a second. In the next frame, the second click is replayed with the time since the first click, added on top of that remainder. Dear ImGui's clock then shows the clicks further apart than its double-click time, even when the user clicked quickly.

The cleaner model anchors Dear ImGui's clock to real time. A frame's events arrived during the previous frame, which lasted `frameTime` and ended when the platform polled. If I know when that poll happened, in the same milliseconds as the edges' SDL timestamps, I can place each edge at `frameTime - (pollTime - edgeTime)/1000` within the frame. Each GUI frame then takes the time from where the last one ended up to that point. The closing GUI frame runs up to `frameTime` itself, so every game frame ends in step with the poll. Nothing carries over between frames any more, so `lastEdgeTime` can go. `timeOfStep` no longer needs `DebugState`, and `takeGuiTime` folds into it.

The platform has to record the time, so `GameInput` gets a `pollTime` field, which `handleEvents` sets from `SDL_GetTicks` before it drains the queue. `drawEditorFrame` passes it into the clock. Edge cases all end in the existing clamp to `MIN_GUI_FRAME_TIME`. An edge that sat in SDL's queue through an earlier frame, because the pending list had no room for it, lies before the frame began, so `at` goes negative. An edge stamped after the poll, if that can happen, makes the unsigned difference wrap to a huge value with the same result. Edges whose times fall before what has already been spent are clamped the same way. The first frame, where `deltaTime` is 0, still starts from `MIN_GUI_FRAME_TIME`, which Dear ImGui needs because it refuses non-positive frame times.

I would rather not keep the since-last-edge approach and just subtract the remainder carried into the next frame. That means more state in `DebugState`, and it still ignores how long events waited before the poll. Measuring against the poll time handles both cases at once.

The test should double-click a word in the Save As field at two frames a second, then type, and expect the word to be replaced. The harness has to run frames in real time with `SDL_Delay` so that SDL's timestamps and `SDL_GetTicks` really advance. It also needs a spare half-second frame first, so that Dear ImGui does not pair the first click with the earlier clicks that opened and placed the window.